When a SurGard receiver resends a report while it waits for its acknowledgement, the resent copies pile up on the link and may be decoded as new events. Sometimes the receiver has moved on, and a late acknowledgement then goes out anyway. A report's acknowledgement should absorb the resent copies of that report. It should be withheld when other data shows the receiver is no longer waiting.

Right now TcspSurGardCID::ProcessChar collects bytes in FFrame, decodes a complete frame and passes it to FOnMessage. Nothing keeps the raw frame once it has been decoded. The receiver side therefore has no way to tell whether the bytes waiting on the link are the same report resent or something else. The fix is for the protocol to remember the decoded frame as received. It will store it in FLastFrame just before FOnMessage fires, after the malformed-field early return, so a dropped frame never becomes the last frame. It also needs a way to give up the bytes of a frame still being collected. That is TakePartialFrame, which swaps FFrame out and leaves it empty so the protocol forgets them.

Comparing raw bytes is simpler and stricter than decoding the waiting copies and comparing fields. The receiver reads what is waiting, removes whole copies of the last frame from the front, and treats a leftover that is a prefix of the frame as a copy still arriving. The bytes it does not fold are held, to be fed back to ProcessChar at the next poll. Tests should cover these cases:
- a resent copy is folded and acknowledged once;
- a partial trailing copy still gets the acknowledgement;
- unrelated data suppresses the acknowledgement and is still processed;
- the last frame is never set by a malformed frame.